Some lines in the codebase break the project's formatting conventions. One is an overlong QVERIFY in a settings test, another an over-long method declaration in a header, a third a lambda body line with the wrong indentation. Formatting should be consistent so that a formatter check passes and diffs stay readable. No behaviour should change.

In the settings test, the case writes a hand-made file and then checks both writes inside one QVERIFY. The first is SettingsStore::write with Setting::FileNameFormat and the odd string, and the second is the WindowGeometry write. The line runs well past what the neighbouring lines allow. Elsewhere, the `placed` declaration in a header is also too long. Inside a forEachEntry lambda, the line that takes `entry` from `found->d_name` sits one level shallower than the lines after it. These are all layout slips, probably what the project's formatter would flag.

I keep the two writes joined by && in a single QVERIFY and only break the line after the operator, lining up the second call under the first. I could split them into two QVERIFY calls, but that changes what the test asserts and how a failure reports, and this pass is meant to be formatting only. The expected file contents stay as they are, and so does the order of the writes, because the Window section is expected to be appended after Startup. No test change is needed beyond checking that the existing test still passes unchanged.